ImGui text drawn through our SDL renderer looks soft and smeared. The small Ming glyphs bleed across neighbouring pixels instead of landing cleanly on them, which makes dialog and menu text hard to read. Each glyph's texels should map one-to-one onto screen pixels so the text stays crisp.

Right now `ImGuiSdlRenderer::Draw` takes each draw list's `VtxBuffer` and hands the vertex positions to SDL unchanged. ImGui lays its glyph quads out assuming a texel is sampled at a pixel's centre, while SDL samples at the pixel's corner. So every glyph lands half a pixel off, and filtering blends each texel into its neighbours. The atlas is moving to FreeType's bitmap mode in the same change, so glyphs become hard one-bit edges, and that makes the blur easy to see. The fix is to move every vertex position half a pixel up and to the left.

The `ImDrawList` buffers are const, so I can't adjust them in place. Instead, for each list I copy the x/y pairs, shifted by 0.5, into a `positions_` vector owned by the renderer. The vector is resized per list but only grows, so a frame allocates nothing new once it is warm. The remaining `Draw` code still needs to be pointed at `positions_` for xy, probably through `SDL_RenderGeometryRaw` with a two-float stride, while UVs and colours still come from the ImGui vertices. Clip rectangles are a separate matter, and I leave them alone for now. A list with zero vertices just resizes to empty.

A test should render a known glyph and check that each texel fills exactly one pixel, with no intermediate alpha at its edges.